The Edit, Text and Layout test suites contain tests that check copying controls through Clone and check that written words keep the layout's style. These tests tie the suites to behaviour we no longer want them to pin down. They should go, and the remaining tests should still build and pass.

The Edit test builds an OEdit from CLP resources and clones it. It expects the copy's text to be "name" and its caret to be Frame(4), distinct from the original's. It then releases the original, adds the copy to a window, focuses it, and expects the caret to be visible. The Text test sets a font (height 12, a colour) and expects the clone to match in text, font height, width and X. The Layout test sets face, colour, size, weight and italic, writes "styled", and reads them back from the first word's FontRecord. All three reach into Clone semantics, frame indices, resource files or a named font face. That is more than these suites should guarantee.

I could rewrite them around looser expectations. That would still encode copy and style details I don't want fixed, so I am deleting them outright. Each file's closing namespace stays as it is. Afterwards I need to check whether helpers such as MakeWindow, AddText or Words lose their last user and now trigger unused warnings. No new test is needed; the remaining cases should still pass unchanged.